When the two-lens cylinder calibration finishes, its result window should show the picture fitted to the 1000 × 500 viewing box, scaled to keep its aspect ratio. The saved result file should keep its full size. Today the wide seam picture is probably not fitted, so it overflows the screen and cannot be looked at whole.

The cylinder run writes its result to kCylinderResult and then opens a window whose title is a fixed byte string ending in "180  And 'Esc' Exit". I want only the displayed copy scaled into a 1000 × 500 box, with the saved file left at full resolution. Resizing the written image would lose detail and break the checks that depend on its rows, such as the rounding of height_out to 8. The displayed picture is a wide 180-degree seam, so the width limit binds: the shown image should be 1000 columns, with rows of result.rows × 1000 / result.cols.

The display path needs to fit the image before it is shown. I also need to check that pwwindow::scriptedShownImage records what was shown under that exact title. The test should pin the shown width at 1000 and allow ±1 on the height for rounding. It should take the expected height from the saved file's own dimensions.